The analysis window shows counts per card, but there is no way to see how those counts compare with what chance alone would give. I want an "Inzicht…" entry in the analysis list's context menu, also reachable with Ctrl+I. It should use the year in force, or all years when no year is set. From that view I also want to be able to open a saved spread on the main window, the same way the history window already allows.

The application object owns seven windows made at startup: the main form, the history window, the analysis box, Form3, Form4 and others. It wires them together through connectMainWindow, connectHistoryWindow and connectPentagram. The analysis box is about to gain an insightRequested(year) signal, fired from its list's context menu or Ctrl+I. Nothing here receives that signal yet, and there is no window to show the comparison with chance. So I add a TInzicht member held in a unique_ptr, an inzicht() accessor like the others, and a connectInsight() that links the analysis box's signal to it. I create this window after the original seven and note that in a comment, so the startup order of those seven stays as it is.

The insight window should let the user open a saved spread, just as the history window probably already does. Instead of copying that handling, I pull it into a shared openSavedSpread(const SavedSpread &) that both connections call. That needs the history_line header for the type. An empty year string means all years, so connectInsight has to pass it through unchanged. A test should check that Ctrl+I with and without a year filter reaches the insight window with the right year, and that choosing a spread there opens it on the main window. FormClose probably needs a look so the new window closes along with the others.